A station list with many entries the parser cannot read currently produces one problem message per bad entry. A pasted list with thousands of bad entries therefore means thousands of messages, and one enormous entry means one enormous message. Each list should instead yield a single message of bounded length. It should give how many entries were skipped and name only the first few, shortening any very long entry and showing text such as "%1" exactly as typed. The skipped entries themselves must still be available. The receiver should also stay responsive with very long station lists while hearing exactly the same station it does today.

Today ParseStations returns a StationList whose problems vector gets one entry for every piece of text it cannot read. The separator test pins this down by comparing problems.size() with a per-case count of bad entries. That works for a handful of typos. It breaks down when someone pastes a long list: every message ends up in front of the user, and nothing limits how long a single message can be. Other parts of the program probably show these problems one box at a time, so the count of bad entries turns directly into the count of boxes.

I want to keep two things apart that are currently merged. The skipped entries are data, and a caller may want them verbatim, so they go into their own list on StationList. The problems list becomes what the user reads: at most one message per parse, present only when something was skipped. Truncating the problems vector is an obvious alternative, but it would drop the data along with the noise. I prefer the split. The message gives the count as ": N (" followed by the first few entries in quotes. A named constant sets how many are quoted, and the test can refer to it instead of a literal. For the two-entry case "a; b" I expect the message to end in ": 2 ("a", "b").".

There are two edge cases in the message. A single entry of a hundred thousand characters has to be shortened when quoted. Only the message copy is cut, and the skipped list keeps the full text. An entry containing "%1" must not be substituted by a later QString::arg. That is an easy mistake if the message is built by chaining arg calls with user text as an argument. So I will build it so user text is never treated as a format. The test checks that the message starts with Станция "%1 xxx and stays under 300 characters. For a hundred thousand bad entries, the test checks one message under 600 characters that names bad0 up to the limit and not the entry just past it.

The second part concerns the virtual receiver. HeardStation probably walks the whole list each time it is asked. With 100,000 stations that cost lands on every status read and every tuning load. I will index the stations by frequency so a lookup only touches the ones inside the passband. The existing rule must stay the same. Within kStationHalfBandwidth of the tuned frequency, the first always-on station in list order wins. Failing that, the first station on the air at that moment wins. An index sorted by frequency loses list order, so ties have to be broken by the original position. Duplicates at the same frequency and stations exactly on the passband edge, where the distance equals the half bandwidth, are where a range lookup most easily goes wrong.

The test for this is the brute-force walk itself, run against the receiver. It uses a list out of order, with duplicate frequencies and stations at the edges, tunes across many frequencies and several moments in time, and compares pointers. SetStations also has to rebuild the index and keep the current tuning. So the test tunes to 145500, installs a new list, and expects the 145501 station to be heard.

Elsewhere, the port dialog should show a single box for a list with thousands of bad entries and must store a long list whole. The benchmark gains long-list rows for polling, loading and building the receiver.